When F12 cannot save a screenshot because every name for the current second in the start folder is already taken, and neither the pictures folder nor the home folder can take a file, the notice probably blames the start folder as unwritable. That sends the user looking for a permissions problem that is not there. The notice should instead say that all the names of this second already exist in the start folder, and also report the state of the other two folders.

SaveScreenshot tries names built from the local time stamp, first glimvar-YYYYmmdd-HHMMSS.png and then the numbered copies -2 through -99. When none of these is free in the start folder, it moves on to the pictures folder and then the home folder. If all of that fails, the notice probably treats the start folder the same way as one that refused a write. In fact that folder accepts files, and only its names ran out. So the failure needs its own wording, something like "[F12] not saved: glimvar-<stamp>.png to -99.png, the names of this second, all exist in <start>, and the pictures folder and the home folder take no file". I will check how the save path records why each folder failed, so the message can report "names exhausted" separately from "cannot write".

The test fills the start folder with the base name and copies 2 to 99 for the current second. It points HOME and XDG_PICTURES_DIR at folders that do not exist, so there is nowhere else to go. One edge case is the clock: if the second changes between building the names and the save, the new names are free and the save succeeds. The test therefore rebuilds the folder and tries again, up to five times, and fails only if the second changes on every attempt. It checks the exact notice text. It also checks that the start folder still holds exactly 99 screenshots, so no new file was added there.